When the embedded page reloads, the bridge still treats it as the old page. It keeps the old listeners and the old token. If a batch was handed to the old page and never acknowledged, delivery stalls. A freshly loaded page should get its own new token and a clean bridge state. Event streams still running should keep arriving in order.

Today `main_window_options` builds the user scripts inline: the shell script carries this run's token, followed by the two other scripts. That list is fixed when the window is created, so a reload injects the same token again. Messages from the dying page then cannot be told apart from those of the new one. The bridge also keeps `listeners_`, `held_` and `batch_in_flight_` from before. If the old page never reports its batch taken, the flag stays set and flushing stops. I will factor the script list into `page_scripts(context, token)`, so the window creation and a reload path build the same list. In `page_hooks` I add a `fresh_scripts` hook. It draws a random token, calls `bridge.new_page` with it and returns the rebuilt scripts. If drawing the token fails, the hook still resets the page with `std::nullopt` and passes the error on.

Reopening the whole window would be heavier and would drop running tasks. Keeping the old token would leave the old page's words indistinguishable from the new page's. The bridge side needs a page generation stamped on replies, events and delivery callbacks, so a late acknowledgement from the old page cannot release a second batch. The GTK window must call `fresh_scripts` on reload; that code still needs a look. A test should flood a scan, hold a batch and switch pages mid-stream. It should check that the remaining events reach the new listener in order up to the end. It should also check that answers come only for the new page's ids, and nothing comes for the old scan or the old token.